When the test suite runs as root, as it often does in containers and CI, the "somente leitura" row of the data-folder test is silently skipped. Root writes into a folder whose owner has no write permission, so the refusal of a read-only folder is never checked there. That case should be exercised under root too, so the "Não é possível gravar" refusal stays covered everywhere.

Right now the data function for `pastaDeDados` adds the "somente leitura" row only when `::geteuid() != 0`. It creates the folder under `t` and sets it to `ReadOwner | ExeOwner`. Under root the row never exists, because root bypasses the mode bits and `verificapastadados` would find the folder writable. The cost is that the "Não é possível gravar" check for a read-only folder is skipped in exactly the environments where the suite usually runs. Rather than drop the row, I want to always create it. When the test body sees that it is root and the data tag is "somente leitura", it re-runs just that row as an unprivileged user through a helper, `teste::executaSemPrivilegios`, passing the function:tag selector. On failure the child's output goes into the `QVERIFY2` message, and then the body returns.

The helper probably lives in a shared test-support file, and it still needs a look. It has to spawn the same test binary with a non-root uid and report success or failure. The unprivileged child must be able to traverse into `t` and reach the folder. The non-root path stays unchanged: the row simply runs normally. The test should pin down that the row exists and passes under both root and an ordinary user.